The browser log pages each open their own socket: the table page holds connection code that sends "Table", and the plain page differs from it. The two pages should share one connect routine. The table mode asks the server for the table, and the plain mode asks for none. This keeps the two pages from drifting apart and makes the behaviour of each page easy to check.

Today the test checks the table page for the literal socket.send("Table") and checks that the plain page holds no socket.send at all. That tells me each page's script handles its own socket, and the plain page probably sends nothing. I want a single connectLog routine in the served script. It takes an open callback and a message callback. The table page passes onTableOpen so that it still asks for the table on open, and the plain page passes null with onPlainMessage. Because both pages now share the code that sends, checking for the absence of socket.send in the plain page no longer proves anything. What shows the difference is the call site.

The page script templates have to change so that they define connectLog and call it as described. The rest of the page checks should still pass: the page is self-contained, with no "<script src" and no placeholder left. The tests should pin down the exact call strings, connectLog(onTableOpen, onTableMessage) and connectLog(null, onPlainMessage). The null pins down that the plain mode requests no table.